When the cloud service cannot be reached, saving a card fails with the same message as a real refusal. The work cannot go on until the connection returns. Cards are now meant to be kept on the device and sent later. The card session has to handle that properly. A card that is kept on the device should count as saved, without a refusal, and should be reported so the screen can say it is waiting. A card created offline has a temporary number. Once the service stores it, the open card should carry its real number.

Right now the card session's Zapisz sorts the store's answer into four kinds. Saved takes the sent card as stored, reads its version, emits Zapisano and lets a pending save of the same card run. Conflict reads the other version. Missing flags the card as gone. Refused checks whether the card still exists, so a removed card is not re-created. The result enum now separates NoService, meaning no answer or a 5xx, from Refused, and adds Queued for a card kept on the device. The session has to give each of these a meaning. At the moment the switch does not even cover the two new values.

I treat Queued as a successful save everywhere in this file. The card the user sees is safely kept, so the session should adopt the sent card and its version, update FId, refresh the list and release the pending next save. Only the signal differs: Zakolejkowano instead of Zapisano, so the screens can say "waiting to be sent" rather than "saved in the cloud". Usun and ZapiszSlotKarty also accept Queued as success, for the same reason. Without that, a delete or a slot write that was queued would leave the open card in an inconsistent state.

The create path is the awkward case. A create made offline returns a provisional Id, not a status. So I ask the local copy, through JestTymczasowy from LocalCopy.h, whether the Id is provisional, and mark that result Queued. I could add a status out-parameter to ToDoCreate instead, but the Id already carries the information, and the create signature then stays as it is.

NoService gets the same handling as Refused. The existing "does the card still exist" check is about not re-creating a removed card, and that worry applies whether the service refused or did not answer. On the UI side both end in Odmowa. With a working queue, NoService should seldom reach the session, but the switch has to cover it. I also pull the Saved-or-Queued test into one boolean for the chained-save condition, so the rule reads once.

There is also a handover to manage. When the outbox later stores an offline card, the card gets a real Id, and the outbox reports this with KartaUtworzona. The session needs KartaOtrzymalaId(tymczasowy, id). If the open card is the provisional one, it switches FId, FKarta.Id and FZapisana.Id to the real Id. It also moves FNastepnyZapisKarty so a pending save follows the card, and then emits KartaZmieniona. The method ignores the call if another card is open or the new Id is not positive. Whoever connects the outbox signal to this slot still has to be checked. Other screens, such as permissions and attachments, also need their switches widened for the new values.

Tests should pin down several things. A create that returns a provisional Id emits Zakolejkowano, not Zapisano, and still updates FId and the version. A Queued update releases a chained save of the same card. NoService on an update emits Odmowa and still checks whether the card exists. A queued delete closes the open card. KartaOtrzymalaId renames the open card and a pending save target, and does nothing for a different card or a non-positive Id.